Every ceremony call (registerUser, login, remoteLogin, approveRemoteLogin, registrationCodeRequest) returns a plain handle that can only cancel, and a completion callback is mandatory. Callers on their own threads who just want the answer have to build their own signalling around the callback. Each call should also work without a completion, and its handle should let the caller wait() for the typed response. Calls that pass a completion should keep working as before. Waiting should never be able to hang the library, and a payload with no session should still give a handle that delivers its failure.

Today each entry point builds an empty `Operation`, and `ceremonyContext` creates the `OperationControl`, starts it with the options and writes `Operation(control)` through the pointer it is given. The caller's completion goes straight into the ceremony. So the handle knows how to stop the work but never sees the result, and the only route to the response is the callback. `approveRemoteLogin` is worse. When `sessionOf` finds no session, it posts the failure to `globalQueue()` and returns a default `Operation()` that is tied to nothing.

For the handle to deliver a response, it has to sit between the ceremony and the user's completion. That means the handle and the wrapped completion must exist before the ceremony starts, and they must share the same control. The out-parameter pattern in `ceremonyContext` can't do that. It only makes the handle while the context is being built, after the completion has already been chosen. So I move creation of the control into each entry point and let `ceremonyContext` take the control and just start it. A helper, `attachResult(control, onComplete)`, hands back the typed `OperationFor<Response>` handle plus a `done` function. `done` stores the response for the handle and forwards it to the user's completion, if there is one. The ceremony receives `done` in place of the raw completion. I could have pushed the wrapping into `ceremonyContext`, but that would make it generic over the response type for no gain. Returning a `std::future` alongside the handle would split cancel and result across two objects, so I keep a single handle.

Each call gets an overload without a completion that forwards `nullptr` with the same options. `attachResult` probably has to accept a null completion and then just record the result. The explicit-code `registerUser` overload carries the real logic, and the others still funnel into it.

For `approveRemoteLogin` with no session, I call `attachResult(nullptr, onComplete)` so there is a live handle even without a control. The failure still goes out asynchronously on `globalQueue()` through `done`, so the promise in the comment still holds: the completion never runs inside the call. A caller who waits gets the invalidArgument failure rather than an empty handle.

Waiting needs guards. If `wait()` blocks on the global queue, on the main queue, or inside a completion scope, it can block the very thread the operation needs in order to finish. So `Operation::whyNotWaitHere` returns an invalidArgument error in those cases. `nothingToWaitFor` covers a handle with no operation behind it. That file now includes the worker-thread header so it can check `onGlobalQueue` and `CompletionScope::active`. The header needs the new return types and overloads, and I still need to look at existing callers that store a bare `Operation`. They probably still compile if `OperationFor` converts to or derives from it, but I have to check that.

Tests should pin down several things. Each call made without a completion delivers its response through `wait()`. With a completion, the callback still fires once and `wait()` yields the same response. `approveRemoteLogin` given a payload with no session fails with invalidArgument both ways, and not synchronously. Waiting from inside a completion, on the global queue, or on the main queue returns the refusal instead of blocking. Waiting on a default handle returns the nothing-to-wait-for error. `cancel()` on the typed handle still stops the ceremony.